When the same window prints a label twice, the two print jobs don't match: a box's thin outline comes out at a different width in one of them, whichever item is selected. Every print job should draw outlines the same way, matching the plain render.

Today the outputs test compares each output image with the plain render. For the "print" kind it carries a QEXPECT_FAIL, because the second print job's box pen differs from the first. The likely cause is in the PDF paint engine. It starts with a pen state that doesn't match the painter's default pen, and the painter only forwards changes. So an item whose pen equals that default never reaches the engine, and on a printer's first job a 1-point outline probably comes out as a hairline.

I'd rather fix this in LabelRenderer::render than on each item's pen. Any item using the default pen is affected, so one place covers them all. Before scene->render, I set the pen to Qt::NoPen and then to QPen(). That forces a real change, so the engine gets the pen once. I wrap this in painter->save() and restore() so the caller's painter state is left unchanged afterwards. This needs the QPainter and QPen includes. The test then drops the QEXPECT_FAIL, so it states that the print output equals the plain one.